Tag writing should be all or nothing, and the undo journal should know what is about to change before the file is touched.

Today a tag write changes the file in steps. If the ID3v2 part fails, the ID3v1 record is still written, so the file ends up half changed. The journal also learns nothing up front: the editor only guesses afterwards whether the file changed, by comparing its identity before and after.

Wanted: a failed write leaves the file exactly as it was, record included. The full set of byte changes is known in advance, so the journal can store it before the write and take it back later.

Right now TagFile writes as it goes. The four-argument Write runs WriteId3v2 and then WriteBytes. Its comment says a failed ID3v2 part is reported at 23 and leaves that tag alone, but the record is still written. WriteBytes stamps the file for its length and re-reads the last 128 bytes when the length differs from readSize_. It then either overwrites a marked record in place or appends to a *.mp3 file. It fills ReplacedTagBytes as it goes. If an in-place write fails, it makes only a best-effort attempt to put the old record back. So the file can end up with a new ID3v2 tag and an old record, or the reverse. What was replaced is only known after the fact.

The editor shows the other half of the problem. CmdEditTag_Click calls journal_->Intent before the write, which says nothing about which bytes will change. Afterwards it compares FileIdentity values to choose between Done and Abandoned. A failed write that still touched something, and a write that happens to leave an equal identity, are both judged by a heuristic. For undo, the journal needs the old bytes and the new layout before the first byte moves.

So I want the write split into a pure planning step and an applying step. Plan builds TagEdits from region_replace: one RegionEdit for the ID3v2 region, holding its oldBytes and newLength, and one for the record. It does this without writing anything. Any failure in either part fails the whole plan. Apply then performs those edits as a unit and closes the file, so on failure the file is as it was. Report moves the location-23 reporting out so both steps share it. Both Write overloads become Plan, then Apply, then Report. The editor gets a WriteOne that plans, hands the edits to the journal, and only then applies.

I considered keeping the stepwise write and making each step restore its own bytes. That still leaves the journal recording after the fact, and it stacks best-effort undo on best-effort undo. I rejected it.

Details to keep. The stamping moves into a Stamped helper that stamps once and caches stamp_. That way Read and Plan see the same FileStamp, and stamp() can expose it to the journal. A file shorter than 128 bytes still fails Read, now through ShortError. Plan should keep the existing refusals: a record without the marker is an invalid argument, and a file with no record and no .mp3 name is an invalid file format. PlanRecord takes the planned ID3v2 edit. Probably that is because a grown tag rewrites the file and moves where the end lies, so the record's edit has to be placed against the new layout. ReplacedTagBytes and replaced() go away, and edits() takes their place for what the last Write made. WriteBytes and WriteId3v2 become PlanId3v2 and PlanRecord. The .cpp needs id3v2_layout, and the editor needs tag_undo. Other callers of replaced() still need a look.

The tests should pin down several things. An in-place ID3v2 write yields two edits, the first with the old 400-padded tag as oldBytes and an unchanged newLength. A growing tag yields a newLength larger than the old tag, with the audio and then the new record following it, and the file mode kept. The full-disk case must now leave the whole file unchanged, the ID3v1 record included, with one report naming the file at 23.